Session folders can be shared between runs or users. A symbolic link may sit under the name of a scratch file the program writes, such as the browse list's work file, and it may point at a real data file like Unitats.dat. In that case the program must replace the link with its own file and never write through it. Otherwise an ordinary browse could overwrite someone's records.

The browse list writes a work file named by screens::BrowseWorkFile() and reads it back when paging. The current write probably opens that path with a plain truncating open, which follows a symlink, so a link under that name would clobber its target. The window save file, the calculator state KELCALC.TMP and the spool kelprint.tmp have the same exposure, so they want the same treatment. The fix belongs in the shared writing path rather than in each caller, probably by removing the link or writing to a fresh file and renaming it over the name. Refusing to write when a link is found would break browsing, which is why replacing beats refusing. I still need to check which helper the work file goes through.

The test should put a link to a real Unitats.dat under the work file's native path, then browse the list and leave with Escape. It then checks three things: the Browse result is still -1, the list still draws "002  Carrer B", and Unitats.dat still reads "records". A dangling link must not create its target either, which the calculator test covers.